The automatic fit of identification models misbehaves when a dead time is involved. From some start values, the step fit of a lag with dead time loses the dead time and settles on a clearly wrong model. For example, 2/(1 + 3s) with dead time 0.5, started at K 3, T 1, Ttot 0.28, ends with no dead time at all. A start dead time near zero barely moves in the Bode fit. The Bode fit can also flip the sign of K and pay for it with wrong lags and dead time.

Every reasonable start should recover gain, lags and dead time. The step fit's start level should also be obtainable for a model, so the formula and plot can show what was actually fitted.

The fit's simplex restarts from the best point with a fresh simplex. Each vertex is placed 5 % off along one coordinate, or 2.5e-4 off when the coordinate is zero. The dead time coordinate is counted as 0 whenever it falls below 0. So once the search pushes it negative, the objective is flat in that direction and the dead time never comes back. That is how the 2/(1 + 3s) step fit ends at K 2.25351, T 3.15889, no dead time and value 0.3257. A tiny positive start such as 1e-10 has the opposite problem. Steps of 5 % of it need some thirty expansions before they reach anything the data can resolve, and in the Bode fit that is too slow.

I want the restart to know the data's time scale. For step data that is the sample spacing; for Bode data it is 1/ω at the highest data frequency. When the dead time's magnitude is below that scale, its restart vertex should lie one full time scale off, so the search sees the dead time's effect straight away. This also handles a dead time stuck at 0 or less than one time scale below it. The scale has to be passed into the common fitting routine by both callers.

Rescaling the dead time with a logarithm might look natural, but it could never reach zero, and the other coordinates already use relative steps that work. A fixed absolute step would be wrong for data sampled on very different time scales. Tying the step to the data avoids both problems.

For Bode data, a free K lets its sign buy 180° of phase. From distant lags and tiny dead times the fit then lands at K −0.2335, T 0.209 and 0.039, Ttot 0.452, with value 5.1e5. I want K to keep the sign it starts with, just as the pole values keep theirs. A start with negative K against data whose phase lies 180° lower should still end at −2, so the constraint is about the sign at the start, not about forcing K positive.

Separately, the step objective fits a start level alongside the model, but the formula and the "ESA zeichnen" drawing don't carry it. I need a way to get that level for a given model and data set. It should have no value when the model has as many zeros as poles, because then the response jumps at the start and no level can be separated out. The formula line with the fraction bar should then end with the level, written after the dead time with its sign as the operator. The window code that builds the formula and redraws the model probably needs a look too, so that it uses the fitted model rather than re-evaluating something different.

The tests should pin down the following. The level comes out as 0.25 for data 0.25 + 1.5·(1 − e^(−t/2)) with a single lag of 2, and there is no value once a zero is added. A grid of one to four lags with dead time 0.5 must reach every parameter within 1e-3 in one fit, for both exact step and exact Bode data. That grid covers starts with K and lags off by factors and start dead times from 1e-10 to 0.28, and should produce no messages. A wide-range Bode case must keep the sign of K for the three positive starts and for the negative one.